The projection round-trip check in the tests accepts an inverse result whose longitude falls outside ±π or whose latitude falls outside ±π/2. Such a result sits at the right place on the ellipsoid but is not normalized, so the bug goes unnoticed. Projections whose central meridian is near the antimeridian need this checked. The test should fail when an inverse returns coordinates out of range.

Right now `checkPoint` runs `ProjectedToGeodetic` and compares the result to the expected geodetic point only through `isWithin`. That function measures the distance between two nearby points on the ellipsoid. A longitude that has wrapped past ±π, say 185° in place of -175°, is the same place on the ground. So a distance test probably can't tell the two apart, and an inverse that never normalizes passes. The trouble shows up when the central meridian sits close to 180°, as in the new Mercator 2SP case centred at 175.

I'm adding a small predicate, `isNormal`, rather than folding a range test into `isWithin`. That keeps `isWithin` a pure distance comparison and makes clear that the range rule applies only to the inverse output. The bounds are inclusive: |lat| ≤ π/2 and |lon| ≤ π. A pole or exactly ±180° is therefore still accepted. When the check fails, it reuses the existing "inverse" failure message. The reference table for the antimeridian case has to exist alongside the new data row. A test should include points whose inverse falls just across ±180° from the central meridian, so that an inverse which does not wrap back into range is caught.